Compiling the regular-expression emphasis rules currently also builds the prepared form of every rule, and releasing the compiled keywords also throws those prepared forms away. The regex step should only compile and free keywords. Preparing and discarding rules is then the caller's separate job, so each step can be used alone.

Right now PrepareRegexRules starts by calling PrepareEmphasisRules on all five rules, then compiles the keywords of every rule whose KeywordKind is kRegexKind. ReleaseRegexRules clears CompiledEngines and also resets Prepared. So the prepared forms, which the non-regex rules need too, are created and destroyed as a side effect of regex handling, and the two lifetimes cannot be told apart. I want the driver to call PrepareEmphasisRules first and ReleaseEmphasisRules last, with the regex functions touching only the compiled engines. To keep PrepareRegexRules usable when a rule has no Prepared, I build a local prepared form for that call in an optional rather than failing or writing it into the rule.

Callers such as the benchmark settings must now prepare before compiling and release emphasis after releasing regex. The header comment needs the same correction. The test should prepare explicitly and check the compiled engine count for the regex rule. It should also show that Prepared survives ReleaseRegexRules and goes away only after ReleaseEmphasisRules.